The installer's check for a setup file downloaded earlier today lives inside CInstaller::StartDownload. It opens the file, compares dates and clears away anything stale, all mixed in with the window code. Because of that, the rule "a setup written today is used again; anything else at that name goes" cannot be tested on its own. That rule should sit with the other download-folder handling, so it can be tested directly against a real held folder.

At present StartDownload takes the file name from the download URL and opens it inside the held download folder with FILE_READ_ATTRIBUTES. It does this through open_in_folder with open_existing. If the file-scope WrittenToday helper reports that the last write's UTC calendar date matches today's local date, it installs from the combined path and returns. Otherwise it removes whatever stands at that name through remove_tree_in. That happens when something was opened, or when the open failed with an error other than file-not-found or path-not-found. None of this depends on the window, but it can only be reached through it. I am moving the whole decision into the zminst download-folder module alongside PrepareDownloadFolder and RemoveDownloadFolder. WrittenToday moves there unchanged as a private helper. The new function takes the held folder and the name. It returns the path when the setup is usable, or an empty string after removing what was there. StartDownload then just installs when the result is not empty.

The behaviour must stay exactly the same. That covers the same error codes that skip removal, the UTC-versus-local date comparison, and opening and removing only relative to the held folder, never by path. The header comment should state the rule. A test should cover four cases. If nothing is there, the result is empty. A fresh file is returned and its content is left untouched. A file backdated two days yields empty and is deleted. A directory with content at the name yields empty and is removed as a tree.